An annotation tool whose subclass overrides GetShownText to show a different text may have its box sized for its own Text rather than the text actually drawn. The box should fit the shown text from the very first paint, exactly as if that text had been set directly, so the frame never clips or leaves empty space. A test should hold this in place. The annotation tests have also grown repetitive, and the check that the callout line draws in 3D duplicates what the demo chart tests already cover. They should be trimmed without losing coverage.

The annotation box has to follow the text that is painted. GetShownText is the hook a subclass uses to change that text. If the size is worked out from the shape's Text instead, an override gets a box that fits the wrong string. The worst case is the first paint, when no earlier layout exists to fall back on. I want a test that shows this directly. It will use a small subclass whose GetShownText returns a fixed longer string, set on one chart. A second chart gets a plain TAnnotationTool with the same string set through SetText. The subclass's chart is painted once, the plain one again after its text is set, and the two Box() rectangles must be equal. Comparing the whole TRect is stricter than comparing widths, and it needs no knowledge of font metrics. If the measurement code misses the override, the subclass's box will fit its empty or default Text and the rectangles will differ.

While I am in this file, PositionsInTheChart needs work. It builds a table of positions with names and then repeats a switch over the same positions, with two expectations per case. I will fold the expected edges into the table: left, top, right and bottom, with -1 meaning "not checked". One loop can then compare the box edges against them. The sentinel is safe here because every real expectation is 10, the chart width or the chart height. The case names go away, so failures will report int(k.position). The centre case checks midpoints with a tolerance of 4 rather than exact edges, so it does not fit that shape. I will move it out of the table and check it once after the loop. The width check, that the box is wider than 10, still runs for each cornered position.

The rectangle drag, resize and hit-zone tests all open the same way. They create a TRectangleTool on a shown chart, set Left to 100 and Top to 80, and repaint. I will put that in a fixture helper that takes the chart reference and the two coordinates and returns the painted tool. HitZonesAndTheirCursors still sets its own width and height and repaints again afterwards, and that stays as it is. RectangleDefaults checks each default on its own line. I can combine the boolean defaults into one expectation and compare Left, Top, Width and Height as one rectangle. That loses some detail in failure messages, but the values are constants and easy to check by hand.

CalloutLineIn3D draws a red callout arrow in a 3D chart and counts red pixels between the target and the box. The demo chart test already counts black callout pixels in 2D and 3D. Now it is being extended to a turned, non-orthogonal perspective view as well. That makes this narrower test redundant, so I will drop it rather than keep two checks of one path. If DrawInto or the CountOf helper end up unused in this file, their includes probably need a look, but the fixture may still use them elsewhere.

One detail in the loop needs care. The brace list of pairs only deduces its type because the first element is spelled std::pair{...}. The structured binding then unpacks each pair into got and want by value, which suits plain ints.

In the end the file pins down three things. The cornered positions land on their exact edges and the centre lands within tolerance. A custom placement still maps from percent to pixels. And, newly, the annotation's box is sized on the first paint from whatever GetShownText returns.